When the settings file or another input file is not a regular file, the error message shows the English phrases "cannot read" or "cannot write". The rest of the program's user-facing messages are meant to be in Russian, so these should read in Russian too.

Right now ReadSettings and WriteSettings call RequireRegularFile on the settings path with the English action phrases "cannot read" and "cannot write". readWholeFile in another file does the same with "cannot read". The action text is probably folded into the error that reaches the user, so a Russian-speaking user sees an English fragment. The fix is to pass Russian phrases: "не удается прочитать" and "не удается записать". I am not moving the wording inside RequireRegularFile, because each caller names its own action and the helper should stay generic.

I still need to check how RequireRegularFile builds its message. If it adds its own English framing around the phrase, that part needs translating too. I should also grep for any other RequireRegularFile callers that still pass English text. A test should point ReadSettings, and WriteSettings too, at a directory instead of a file and check that the error contains the Russian phrase. The source file has to be UTF-8 for these literals to come out right.